When the picture-open dialog first appears, only the Size column is made to fit. The Type and Date columns may be cut short or sit off to the right behind a scrollbar. Widening the dialog does not give the file names more room. On its first opening, the dialog should show all four columns with their texts whole, widening itself if needed but never past the screen. After that, a larger dialog should give its extra width to the Name column. A size the user left from an earlier run should be kept.

Today showEvent calls FitSizeColumn on a non-spontaneous show, just before picker_.HostShown(). FitSizeColumn finds the "treeView", works out the item margin from PM_FocusFrameHMargin plus one, and widens the Size section to the larger of its header hint and the widest formatted size text plus that margin on each side. It then shrinks the Name section, no further than its title's hint, so that the Size column fits in the viewport. Nothing checks the Type and Date columns. The header keeps whatever resize modes it already has, so the Name section does not follow the dialog's width.

I want the Name column to take whatever width is left, so it grows and shrinks with the dialog. I will turn off stretchLastSection and set Name to Stretch. Size becomes Interactive, at the computed width. Type and Date use ResizeToContents. The function becomes FitColumns, because it now lays out every column.

ResizeToContents alone cannot size the dialog on first show. QFileSystemModel fills its rows later, from a thread of Qt's, so no contents exist yet to measure. Instead I estimate the Type and Date widths from likely texts, drawn with the view's font metrics plus the same margin, and never below the section's own hint. For Type, the samples are the MIME comments for the picture extensions the dialog deals with (bmp, png, ico, emf, wmf), matched by extension, plus the comment for a directory. For Date, the sample is a late-December, late-evening timestamp in the system locale's short format, which should come out among the widest a locale writes. The Name column needs room for its header hint or for 24 average characters, whichever is larger.

Adding these widths to the Size width and the vertical scrollbar's hint gives the width the list needs. If the viewport is narrower, I widen the dialog by the difference. The dialog must never grow past the available geometry of its screen, less the window frame's extra width. When there is no screen, I fall back to the unclamped width. Height is left as it is. All of this happens only on the first run: when picker_.shownSize_ is valid, the dialog is reopening at the size the user left, and I must not override it. The column modes are still set on every run, so a kept size still gets a stretching Name column. How and when shownSize_ is recorded still needs a look alongside the picker code.

One edge case: Size becomes Interactive, so the user can drag it narrower within a run. I accept that; each show sets it back to the computed width. Also, the old code's shrinking of the Name column goes away, because Stretch mode takes care of it.

A test should open a folder holding one bitmap and wait until its Date text appears, then check three things. None of the Size, Type or Date texts plus margins is wider than its section. The Date section ends within the viewport. Resizing the dialog 200 pixels wider gives exactly 200 pixels to the Name section. A second test should resize the dialog, pick another file type, cancel, and check that the next run opens with the same size and type.